Reading the results of a big parsed network means asking the parser one question at a time, per node, link and branch, and every question goes through the raising query path. Several of those queries raise where a node has no branch, so a host that wants every answer must catch error after error. We want one pass that gathers every node, link, branch and pump-link answer. Each answer should be the one the single query would give, left empty where that query would raise, and nothing should be thrown.

Right now GetBranchNumberOfNode sets the error context and looks the node up in graph. It reads the NodeData record, and if branchNumber is not yet positive it searches the loop branches. On a hit it writes branchNumber and indexInBranch back into the record, and if the number is still 0 it throws kNodeNotInGraph. GetNodeIndexInBranch works the same way. The answer logic and the raising are tangled together, so a bulk reader can't reuse the answer without also getting the throw. Copying that logic into a second reader would let the two drift apart, including the side effect of caching into the record.

I plan to split off two private helpers, BranchNumberOf and IndexInBranchOf. Each takes the NodeData record and the ID and returns an optional that is empty where the public query would raise. Both still do the write-back into the record. The public getters become a thin wrapper: set the context, call the helper, throw on empty. The bulk side then gets AnswerNode, AnswerLink and a static AnswerBranch, returning the answer structs from the interface's rivo_bulk_results header. I'll add read accessors for branches, loopBranches, pumpLinks and the graph so the exporter can walk them. AnswerNode can't be const, because the queries it mirrors cache into the node record. The node type predicates in the parser source get the same treatment, moved into shared helpers so both paths agree. The graph's new FindNode and FindEdge return null rather than raising, which a bulk walk needs.

For tests, every answer the bulk path gives should equal the single query's result, and it should be empty exactly where the query raises. A node found only through a loop branch should end up with the same branchNumber and indexInBranch written into its record by either path. I also need to check that calling the two paths in either order gives the same results.